The shift hand-over report (pro_SYJB) counts every private-training purchase of the day in whichever shift is asked for, because a purchase records no shift. Asking for shift 1 or shift 10 gives the day's whole private-training total. Each purchase should count only in the shift it was taken in, and all of them should count when no shift is given.

Today the private-training part of pro_SYJB sums SY_PrivateTeach.MoneyTotal over the day, optionally filtered by CreateUser, and ignores the shift. The purchase row has no shift column. Its card-ledger row in HY_Cardio does carry BanCiCode, though. So the report can filter through an EXISTS on HY_Cardio with bill_no = 'XF' and lvouCode equal to the purchase's vouCode. I prefer that to adding a shift column to SY_PrivateTeach, which would need a schema change and a backfill. It only works if the purchase operation writes its vouCode into the ledger row's lvouCode, which it probably leaves empty today, so that has to change too. The purchase test that expects an empty lvouCode then has to expect r.vouCode instead. The shift filter should go through exactCode, so an empty shift adds no clause.

In this test-support file the report club needs ledger rows for its two purchases. I'll add a helper that inserts 'XF' rows naming SJ1 in shift 1 by u1 and SJ2 in shift 10 by u2, with the amounts -300 and -200. Using shifts "1" and "10" checks that the shift match is exact, not a prefix match. The tests should pin down that field 130 splits by shift and adds up to the total when no shift is given.